When a publish is interrupted while a file is being sent for the first time, whatever it leaves on the server under that file's temporary or backup name is not recognised as this program's. A later publish then cannot safely tidy it up, and never will once the page no longer names the file. Files whose sending began should be remembered across runs, without being taken as sent.

The sent record only learns of a file through `Note`, after the file has been sent. If an interruption hits before that, the record knows nothing of it. The publish steps are about to treat a temporary or backup name as ours only when the plan sends that file or the record names it. So leftovers from an interrupted first send would count as someone else's. I want a `NoteSending` that enters the file before its first send, with an empty `TSentFile`. An empty digest matches no content, so `Find` still returns the entry but the file is sent again. `NoteSending` does nothing when the file is already recorded. A real entry already marks the file as ours, and overwriting it would throw away its digest and server details. Because it goes through `Note`, it saves at once and can throw `TTransferError` like `Note` does.

The catch is the file format. `Save` writes the fields separated by spaces, and the loader reads them with `>>`. An empty digest would leave two spaces in a row, and the loader would then read `serverSize` into `sha256`, so every later field would be off. So I write a placeholder "-" in its place and turn it back into an empty string on load. A hex digest is never "-", so the two cannot be confused. A test should round-trip a record holding a begun-but-unsent file. It should check that a record entry is not replaced by `NoteSending`, and that the next publish clears the leftovers of an interrupted first send.